Several source files in the project do not follow the shared clang-format style. In the header writer, an over-long throw statement sits on the same line as its `if`. The header-part writing sequence uses single-line `if (...) write; else skip;` statements. The other sources and tests have their own drifts in line breaking and comment alignment. This makes diffs noisy and reviews harder, because any later edit drags in reformatting. The wanted result is that the code is reformatted to the project's formatter settings, with no change in behaviour, so future changes show only real edits.

T_PxHeader::Write walks the header sections in order: field information, the pointers plus table-name area, field names, the auxiliary-password area, and field numbers. For each section it either writes the held bytes or skips the same span, depending on has(...) for that part, except the pointers, which are not held and are always skipped. After each section it returns early through out.sync() when laterThan(...) says nothing further is needed. Each write-or-skip choice is currently a one-line if/else. The FileSink constructor also crams its failure throw, including the Portuguese message built with std::strerror(errno), onto the `if` line. That line runs past the column limit. The formatter wants the throw moved onto its own line, and it wants every if/else branch on its own line.

This work is purely mechanical, so I want to run the formatter rather than hand-edit. Hand edits would drift from the configured style again. I need to make sure nothing semantic moves. The skip sizes stay as they are: size_t(n) * 2 for field info, 4 + size_t(n) * 4 for the pointers, name.size() + 1 per field name, and 2 per field number. The little-endian byte split of each field number also stays. The error texts must stay byte-for-byte the same, because callers or tests may compare them. The early-return sync points keep their order. The same pass reflows the other sources: the header tests, the work-folder helpers, the shared-file locking code, and the module with the Pass struct. There the formatter joins lines that now fit and splits lambdas and initializer lists that do not.

No new behaviour needs testing. The existing header tests are the check. They cover writing all parts and getting a byte-identical result, and they cover single parts touching only their own bytes. They should pass unchanged after reformatting, and that confirms no write or skip length was disturbed. Rerunning the formatter afterwards should produce no further changes.